Today, checking a store table's layout only asks whether every defined column exists by name. A table whose key is declared as text, a column without a type, a missing key, a key of several columns, or an extra NOT NULL column with no default all pass the check. The failure then shows up later, when a save or read goes wrong. Such files should be refused as a layout error when they are opened. Separately, a write that is ended by a stop request while it waits for another writer's lock should report that it was stopped, not a generic database error.

Right now `requireLayout` returns early if nothing in `sqlite_master` has the table's name. It throws a layout error if that name belongs to something other than a table. Otherwise it gathers the column names from `pragma_table_info` and makes sure each defined column is among them. Nothing looks at declared types, keys or NULL constraints, so the Schema test only covers presence, order and the view case. Saves and reads need more than presence. They read each column by its kind, they update by a key that must be unique, and they fill only the defined columns. A table that breaks any of these opens without complaint and fails later, far from its cause.

For types I want to compare SQLite affinities, not the declared strings. `id BIGINT` and `label VARCHAR(20)` store values exactly as `INTEGER` and `TEXT` do, so they should pass. `id TEXT` should fail, and so should a `label` with no type, because that column gets blob affinity instead of text. Following SQLite's documented affinity rules keeps the check in line with how the engine treats the values. A stricter name match would turn away files that work fine.

For the key, an upsert's conflict target has to be exactly the key columns. A primary key on `id` satisfies that. A unique index on `id` that is not partial does too, with its columns compared as a set. A composite key `(id, label)` does not, and neither does a partial unique index, because a conflict clause cannot target it in general. A table with no key at all fails. An index on an expression has no column name in `pragma_index_info`, so it must not count.

For NULLs, an extra column the definition doesn't know about is fine if it accepts NULL or has a default. If it is NOT NULL and has no default, every insert from our code would fail, so the table must be rejected. The case with a default shows that I'm not refusing extra NOT NULL columns wholesale. I'll run each case twice, once empty and once after inserting a row, to show the verdict depends only on structure and not on contents. The insert only runs for cases that are expected to pass. A view or a NOT NULL column without a default couldn't take it anyway.

The test table's own definition, `id INTEGER PRIMARY KEY, label TEXT`, becomes the accepting baseline. Existing cases get a primary key so they still test what they meant to, such as a missing column or a different column order. The old baseline with no key now becomes a layout failure. Callers that create tables through the definition probably already declare the key, but the migrations and any seeded fixtures still need a look so that fresh files pass the stricter check.

The other change is in `StopEndsAWriteWaitingForAnotherWritersLock`. When a stop is requested while the busy handler is waiting, the handler gives up and the write currently comes back as `Kind::database`. Callers can't tell that apart from a real fault. The queue probably needs to check the stop token when SQLite reports busy and raise `Kind::stopped` instead. The test should pin down that kind, and keep asserting that the stop ends the wait well within half of `busyTimeoutMilliseconds`.